The fixture generator writes a handful of sample movies: "everything" variants for versions 4, 6 and 7 (the last compressed), plus small button movies. None of them exercises the newer, version‑7‑era features together. These are static text with embedded and device fonts, HTML edit text bound to a variable, sprites placed with clip event handlers, DefineFunction2 with registers and preload flags, try/catch/throw, drag start and stop, and member assignment on a named instance. I want one more generated version‑7 fixture covering these, so parser and player tests can rely on real bytes for them.

The generator's main function writes fixtures through Write(dir, name, movie). Everything(version, compressed) builds a general movie, and a few button movies follow in main. These mostly cover basic shapes, placement and simple actions. Features such as clip events, structured exception handling and the richer function definition are not present in any fixture, so code that reads or executes them has nothing built by the MovieBuilder to test against.

I will add a separate builder in the anonymous namespace instead of growing Everything. Everything is parameterised by version and is also built for version 4, where these tags and actions make no sense. A dedicated version‑7 movie, 300 by 200 at 24, keeps the older fixtures stable. It is registered in main as "features7" right after everything4.

The content is chosen to touch each feature with a checkable result. The text record uses an embedded font "Boxes" with a glyph box, and the device font "_sans" gets an empty glyph. The edit text has variable "shown", html set, and markup containing an entity. An inner two‑frame sprite is placed as "c" with onEnterFrame setting "ticks" and onMouseMove calling EndDrag. The script defines "add" via DefineFunction2: a in register 2, b unregistered, 3 registers, this preloaded. Its body pushes register 2 and "b", calls GetVariable, then Add2 and Return. The script also has a plain "thrower" that throws "oops" and a Try whose catch variable is "e". It reuses the same onCatch block, which traces e, as the finally body. Then it calls add(1, 2) and traces the result, starts a locked, constrained drag of "c", and sets field.text to "changed". The main timeline gets two frames.

Edge cases include the edit text name "field", which must match the GetVariable lookup, and the empty device‑font glyph. The try/catch/finally sharing one block is another. The API calls used, like DefineFunction2, Try, PlaceWithEvents, DefineEditText, kPreloadThis and the clip event constants, may need adding or checking in the builder. Tests should pin that the movie parses, add traces 3, the catch traces "oops", and the drag target is "c". They should also check that the field text changes and that ticks is set after entering frames.